Every program that shows the window or runs a creation job has to construct a mount monitor by hand and keep it alive. This applies to the application, the tour, and each drive test. If one forgets, mounts and unmounts never reach the job: the drive pop-up goes stale, and a run that erases and remounts a drive loses track of it. Following volume changes should be something the creation job does for itself, so the drive list and a running job keep up with mounts no matter who starts them or in what order.

Right now a `platform::MountMonitor` is constructed in several places: both `main` functions (one beside the comment "Volume mounts reach the creation job as notices on the main thread") and the start of most drive tests, such as `ThePopUpFollowsMountsAndUnmounts`, `HostileFilesNeverBlockTheWindow`, `MountsAndUnmountsEachDeliverANewList` and `AVolumeMountedWhileTheWindowIsOpenAppearsInThePopUp`. The job and the window only learn of volume changes while some such object happens to be alive somewhere. That is a hidden precondition. Each new entry point or test has to remember it, and a missing monitor shows up only as a list that quietly fails to refresh.

The view model's source already pulls in `MountMonitor.h`. I'm reworking that file around a per-run state, so I'll make `DiskutilViewModel` take care of watching mounts itself, probably for as long as a job exists. Notices still need to arrive on the main thread, as the old comment promised. Once that holds, every standalone monitor and its include can go from both mains and all the tests. The alternative is a global monitor started from some shared setup. I'm not taking it because it keeps the same "someone must remember" trap, only in a different place.

I need to check three things. Several jobs alive at once must each get their notices. A job that is destroyed must stop receiving them. A notice that arrives for a run that is no longer current must be dropped, in keeping with the rule that stale results are discarded.

The comment in `ThirtyPlainRunsInARowAllSucceed` about the mount monitor refreshing the window's list should still read true once the monitor lives inside the job, but I'll look at it again. The tests that depend on mounts are the checks: with no monitor constructed, the pop-up must still gain and lose LATE, ONE and TWO, and each mount and unmount must still deliver a new list to the recorder.